Condition evaluation in the message filter swallows every exception with catch-all handlers. That treats programming errors as "condition does not hold" or "flag unchanged", which hides bugs. Only running out of memory should be handled quietly. Everything else should propagate. The document load also needs to fit the loader now reporting a status object instead of a plain boolean.

In `CMsgFilter`, four functions wrap their document work in `catch (...)`: `EvaluateAtom`, `LoadDocument`, `SetOnline` and `IsOnline`. The comments in these handlers say what was meant: "Out of memory while selecting" and "Out of memory: the flag stays as it was". The catch-all goes further than that and also turns any other exception into a false result or a silent no-op. So I narrow each handler to `const std::bad_alloc&` and include `<new>` so the type is declared here rather than pulled in by accident. The registry condition code gets the same narrowing, which keeps the two condition evaluators consistent.

`LoadDocument` currently returns `document.LoadXml(xml)` directly. That call now yields a status, so I return `.ok()` from it. The registry helpers need the same `.ok()` on `RegEnumValues` and `RegKeyExists`. The out-of-memory path in `LoadDocument` still resets the document to an empty `Document()`, so it selects nothing. Other exception types now escape, and callers that relied on them being swallowed probably need a look.

A test should pin down three things. An injected allocation failure during selection gives false. A malformed XML load gives false without throwing. `IsOnline` reports the flag that `SetOnline` wrote.